ThreadSanitizer builds report data races inside our GLib run loop code that are not real races. GLib orders its own work with internal locks that the sanitizer cannot see. The reports cover three cases: a thread attaching a source to another thread's context, a thread looking up a context's perform source, and different threads first reaching the default main context. Some tests are skipped under the sanitizer because of this noise, for example the host lookup cancel test. I want these paths to be race-free under ThreadSanitizer without skips, so that sanitizer runs only flag real bugs.

Right now performSource calls g_main_context_find_source_by_funcs_user_data directly. RunLoop::current takes a reference with g_main_context_ref_thread_default, and RunLoop::main and isMain call g_main_context_default every time. runOnce is a bare g_main_context_iteration. GLib guards all of these with the context's own lock, or with a lock around creating the default context. It is not built with the sanitizer, so TSan sees one thread attaching or looking up while another thread iterates, and it sees no ordering between them.

My plan is to send the cross-thread calls that do not block and do not run callbacks (the lookup in performSource, and the attach in the support file) through a wrapper, onContext. In TSan builds the wrapper takes a lock of our own, chosen per context. Those builds also annotate an acquire and a release keyed by the context. runOnce does the matching acquire before g_main_context_iteration and a release after it. So a call made between turns happens-before the next turn, and after the one before it. I considered holding a real mutex around the iteration, but that would deadlock or serialise a blocking wait. The annotations cost nothing and keep the blocking behaviour as it is.

For the default context, the problem is that whichever thread calls g_main_context_default first makes it, including its wake-up descriptor. I want a function-local static, mainContext, that every handle goes through. In TSan builds a namespace-scope initialiser forces it at load, before any thread starts. RunLoop::current then uses g_main_context_get_thread_default, which returns null when a thread pushed nothing, and falls back to mainContext. That matches what ref_thread_default returned. It also drops the extra ref and unref pair, since the RunLoop constructor refs anyway. isMain compares against the same cached pointer.

The creation mutex in performSource stays, so two threads still never attach two FIFOs to one context. The lookup inside it now also takes the context lock, and these two are separate locks. Tests should remove the TSan skip from the host lookup test. They should also run concurrent work that makes sources and clients from two threads, such as two threads resolving through Avahi at once on a RunLoopThread, and check that both finish with no sanitizer reports.